Building the twelve-bin histogram is slow on large samples. Every value gets its own binary search over the inner edges, and this happens each time a histogram is built from simulation output. The callers almost always pass values that are already sorted, so much of that work is wasted. I want the histogram built faster, above all for sorted input. The counts must stay exactly the same as now. Each value has to land in the bin that the stored edges define, including values on or next to an edge, values below range, and not-a-number.

Today Build walks every item and casts it to double. It skips not-a-number, and it skips values below HistEdges[0] unless CountBelowRange is set. It then runs std::upper_bound over HistEdges[1..11] and increments that bin. That is correct but costs a search per value. The values the callers hand over are ascending, and probably sorted by the sort routines, which I am moving to a radix sort. So the input is already ordered, and the histogram only needs to know where the twelve cut points fall.

When the span is ascending and free of not-a-number, I count by cut points instead. Below(e) uses partition_point to count the values strictly less than e. The counts are then differences of consecutive cuts. The starting cut is 0 when below-range values count, and Below(HistEdges[0]) when they don't. The last bin takes everything from the e11 cut to Values.size(). That keeps the "intervals open below, closed above" convention: bin K holds values in [e_K, e_{K+1}), exactly what upper_bound gave. The ascending check has to reject not-a-number. Testing the first element explicitly and using >= between neighbours does that, since any comparison with not-a-number fails. An empty span counts as ascending and yields all zeros.

Unsorted input still needs the per-value loop, which I can make cheaper too. The obvious shortcut is to compute the bin straight from (V − e0) / Width. But the edges are accumulated sums, so rounding can put a value that sits on an edge one bin off from what the edges say. So I use the width only for a first guess. I then step up or down against HistEdges until the edges themselves agree. If the guess is outside [0, 12), or is NaN because the width is zero or not finite, I fall back to upper_bound. That also covers infinities. The counts are int32_t differences, so this assumes the sample size fits in int32_t, as the existing code seems to.

The test should place values on and near the edges for awkward ranges: widths that are not exact in binary, a tiny one like 1e-300, and a large one like 3e7. It should compare HistCounts against an expected table derived directly from HistEdges. Then it should feed the same values reversed, which forces the one-by-one path, and require the identical table. The sort change should get its own check against std::sort, on mixed magnitudes, infinities, zero and extreme ints, and on a middle subrange.